The editor can write a text out as a BIN or Intel HEX image, but it cannot go the other way. A user who has a ready image, whether an old firmware dump or a file someone else made, has no way to see which text it holds without the original source. Reading an image back into the editor should be a File menu command. It should let the user pick a BIN or HEX file, say which part to read and how, and get the decoded text as a new, unsaved document. If the chosen addresses hold nothing, the user should be told plainly.

Right now the File menu offers New, Open, Save and Save As, and the only way to get text into the source editor is to open a text file. The conversion machinery works in one direction only, from the editor out through BinDialog. The main window keeps the profile's display, m_display, for colouring and the LCD preview. It does not remember the profile's HEX layout at all, so BinDialog has no starting layout for its new format controls. Reading an image back needs the same ROM and layout.

I'll add a command, OpenImage, with id 12 in the command enum. It gets the caption "Открыть образ…", no shortcut, and a place in the File menu right after Open. When a profile loads, LoadedProfile will copy m_currentProfile.Layout into a new m_layout member, next to m_display and under the same rule: it follows the loaded profile, not one being edited. BinDialog's constructor will take that layout as well, so both directions start from the profile's choice.

OpenImage first calls AskBeforeDiscarding, as OpenDocument does, because the result replaces the editor's text. It then asks m_requester for a file. The filters are images (*.bin *.hex *.ihx), BIN alone, Intel HEX alone, and all files, and the starting folder is that of the most recent file. Next it runs a modal dialog, ImageOpenDialog, with the path, the ROM and the layout, so the user can choose the decoding. I parent it through DialogParent and hold a FrontAgainAfterwards so the main window comes back to the front afterwards. If the user accepts, DecodeImageFile reads the file with the chosen decoding and reports its own errors through m_prompter. A missing result means a cancel or a failure, and nothing happens. An empty result means the addresses held no data, so I warn with the path named. Otherwise the text goes into the editor.

The text must not take the image's name. Saving it as .bin would be wrong, and it holds no encoding of its own. So it should behave exactly like a new document: no file name, no path, the default format, a clean save point and an empty undo buffer. The body of NewDocument already does all that after its question. I'll move it into NewDocumentText and call that from both places, not copy the resets, so the two paths can't drift apart. NewDocument keeps its own question and focus handling. After NewDocumentText I call SetUtf8Text. That leaves the buffer modified against the fresh save point, so Save asks for a name and closing asks to save, which is what a new unsaved text should do. I still need to confirm that SetUtf8Text really marks the buffer dirty rather than resetting the save point.

Other edge cases: if the recent-files list is empty, FolderOf on its first entry should probably give an empty folder, but I should check. Cancelling the file picker or the dialog leaves the current document as it was, since the discard question only said it could be replaced. Focus goes back to the editor on every path.

For tests, the caption-fit test should open ImageOpenDialog with a sample .hex path, the A02 ROM and the Pic16Eeprom layout, and check that every fixed combo box entry shows whole. The profile selector is left out because its entries are user names. It would also be worth pinning down that an accepted image gives an unnamed, modified document, that an empty decode gives the warning and leaves the editor alone, and that BinDialog's layout list starts at the profile's layout.